The colour bar keeps its own private buttons, separate from the colour commands that the rest of the main window uses. Each palette change tears all of them down and builds them again. The bar also keeps a second record of which colour is pressed, and after every click it undoes the toggle Qt made and restores that record. As a result the bar and the colour commands can drift apart, and every palette change redraws every swatch. The bar's buttons should be the colour commands themselves, so their checked and enabled state always matches. A palette change should only show, hide or recolour the swatches it affects.

Today CColorBar derives from CCommandToolBar and takes the CCommandTable. Its constructor fills the bar with sixteen grey swatches. Rebuild calls RemoveButtonsFrom(0), clears m_bPressed, and adds a fresh checkable button for each of the clamped nColors, each with a newly drawn MakeColorIcon. SetPressed writes into m_bPressed and checks the button. Because a click toggles a checkable button on its own, every trigger is connected to RestorePressed, which forces each button back to the stored flag. So the real state lives in m_bPressed rather than in the actions, and the toolbar's actions are throwaway objects with no link to the command of the same id elsewhere. The main frame is moving to one shared CActions set with an action per command id, so this private copy no longer fits.

My plan is to make the bar a plain QToolBar that holds a CActions reference. In the constructor it adds all MAX_COLORS actions, ID_COLOR_FIRST + k, once each. They are made checkable and start hidden, with the same 16 × 15 icon size and the same allowed areas as the main toolbar. A palette change then only toggles visibility, showing each k below the clamped count and hiding the rest. It redraws a swatch only when k was not shown before or its colour differs from the one cached in m_crShown. I choose this over keeping remove-and-rebuild because the actions must outlive any one palette: the frame enables and checks them by id. IsPressed reads isChecked on the action, and m_bPressed and RestorePressed go away. Keeping the check state right is then up to whoever updates the actions, probably the frame's UpdateActions pass, and that still needs a look. SetPressed disappears as well, so its callers need checking too.

Some edge cases matter. nColors below zero or above MAX_COLORS clamps as before. IsPressed returns false for an index at or beyond the shown count, even if a hidden action happens to still be checked. The old Rebuild released every button, but the new call leaves checked state alone, which the action-update code has to cover. Growing back after shrinking must redraw, because those slots count as newly shown. Before the first call the bar shows nothing, where it used to show grey buttons. The header needs a ButtonCount that returns the shown count, and it swaps the MenuBuilder include for QToolBar plus a forward declaration of CActions. CommandIds now comes from the shell directory.

A test should build the bar over a CActions set and call the palette setter with several counts, including negative values and values above sixteen. It should check ButtonCount and which actions are visible. It should confirm that an unchanged colour keeps its icon while a changed one gets a new icon. It should check that IsPressed follows the shared action's checked state and reports false outside the shown range.